The call control and the other window parts read the process-wide Config directly. That makes them impossible to exercise against a settings object set up for a test. They should work from the settings they are handed and keep seeing changes to those settings, not a stale copy.

Today TCallControl reaches for the global Config wherever it needs the door list, the door names, the SIP server address or the FirstRun flag. The call control and camera display source files also each keep their own DoorCount() helper that clamps Config.Doors between 0 and DoorsMax. So the class can only ever run against the single process-wide settings. A test cannot give it, say, two doors and an empty SIPserverIP without overwriting that global. I plan to pass a const TConfig& into the constructor and hold it as a reference member, FConfig. It has to be a reference, not a value, because the settings dialog edits Config in place and the call control must see the edit at the next event. The header comment should say so.

Every Config use becomes FConfig, and the local DoorCount() turns into a shared DoorCount(const TConfig&), which probably lives in the config model. TCameraDisplay, TForm_Settings and TForm_Diagnostics get the same treatment, and whatever builds them has to pass Config. Tests should check that door tabs and call strings follow a supplied config, including the SIPserverIP branch, and that DoorCount bounds out-of-range Doors values.